When a parameter hands a fader or knob a value that is not a number (NaN or infinite), the controls misbehave. The fader's percentage readout converts that value to an integer and can show nonsense, and the bar and knob pointer are drawn from a non-finite proportion. Both controls should treat such a value as the start of their travel, and the readout should agree with the bar.

Today `Fader::getValueText` rounds `getValue()` with `std::nearbyint` and casts the result to int. For a NaN or infinity that cast is undefined, so the label can show anything. `Fader::paint` and `BenchKnob::paint` both compute their proportion with `jlimit (0.0, 1.0, valueToProportionOfLength (getValue()))`. As far as I know, jlimit only compares against its limits, so a NaN fails both comparisons and comes back unchanged. The fill width or dial angle derived from it is then meaningless.

Clamping cannot fix a NaN, so the two controls need one shared rule for what a non-finite value draws as. I'll put a `drawnProportion` helper in a new `SliderTravel.h` and call it from both paint methods, so the knob and the fader cannot drift apart. It should probably return 0 for a non-finite value and the clamped proportion otherwise. The readout has to match the bar, so `getValueText` falls back to `getMinimum()` when the value isn't finite. Other controls that draw a proportion the same way still need a look. Tests should pin down three things: NaN and both infinities give proportion 0 and the minimum's percentage text, finite out-of-range values still clamp to 0 and 1, and ordinary values are unchanged.